The title screen's enemy art leaves the aimed shooter, the sliding gunner and the tracking diver empty, so when the attract stage brings those enemies on they have nothing to draw. Give the title art for all three. The flyers should look as they do in stage 6. The tracking diver should come straight down, beating its wings, and stay visible over the greyed stage.

Today `kTitleEnemyArt` fills in only the turret's head frames, crater and looks. `aimedShooter`, `burstShooter`, `slidingGunner`, `trackingDiver`, `trackingTurret` and `sixPoint` are all empty braces. The attract stage probably spawns the aimed shooter, the sliding gunner and the tracking diver, so they need frames. The stage-6 air art already draws the aimed shooter's swoops and bullet, the slider's body, hit frame, timed gun and shot. Those frames keep to the shared sprite block, so I can point at the `frames::stage6air` tables as they are, with no copies.

The tracking diver needs its own straight-down table. The frame generator gains a `trackingDiver` animation in the attract set, wings spread then folded, falling 2 pixels a frame. I set both `curveLeft` and `curveRight` to that one table, because here it never curves. I still need to check that `fa::trackingDiver` is generated with that name and that the stage-6 header is available to this file. A test should pin that the attract stage draws all three enemies, and that both diver curves resolve to the same straight table.